When logging on to a database fails, the original error (an SSH tunnel fault or a connection error from the driver) survives only as text folded into the new EGravelin message. Its identity is lost, so command-line logs cannot list the chain of causes separately. Failed logons should keep the underlying exception attached, so the full cause chain can be reported for diagnosis.

Right now TDBLogon::LogonFromIni catches std::exception around OpenTunnel and FConnection->Connect, and LogonFromCmd catches it around FConnection->Connect. Each handler throws a fresh EGravelin built from a prefix, the database name and ExceptionMessage(e). The caught exception is dropped at that point. Only its text is left, and it is fused into one line. The command-line processor is gaining a LogException that walks ExceptionCauses and logs each cause at debug level. That only pays off if the rethrow keeps the original exception as a nested cause.

I'll replace each plain throw with std::throw_with_nested around the same EGravelin and include <exception>. The top-level message text stays identical, so any caller that matches or displays it is unaffected, and catch (const EGravelin&) still works. I won't switch to a custom cause field on EGravelin, because the standard nesting already composes across layers, including libraries throwing std::runtime_error. The dictionary code gets the same treatment. A test should pin down that a two-level wrap keeps the outer Message unchanged, and that ExceptionCauses lists the inner messages nearest first. It should also check that an unwrapped EGravelin yields no causes.